Backend fetches today let libcurl follow redirects on its own, and nothing checks where a redirect leads or which of the page's headers go along. Callers of the fetch, binary-fetch and multipart commands need to say which addresses a redirect may reach and what headers it carries there.

This header declares FetchRequest, MultipartRequest and api_fetch_binary, which all end up in http::exchange. Until now exchange set CURLOPT_FOLLOWLOCATION, so libcurl took every hop itself and resent the same headers. The HTTP layer is about to follow redirects one hop at a time and judge each one with a RedirectRule carried on http::Request. That rule only matters if callers can pass it down, so I give both request structs a redirects member and give api_fetch_binary a trailing redirects parameter. All three default to empty, which means "same origin as the first address, same headers", so existing callers keep building and get that conservative default. In the implementation each one forwards the rule into the Request it builds.

I'm not adding a separate allow-list type. Per-service policy lives in rules like service_redirects and document_redirects, which check the URL and can rewrite headers, and a callable can express both. api_fetch_binary takes the rule by value and moves it into the request. The callers that should pass those rules still need a look. Tests should cover three cases: a redirect off-origin with no rule is refused, a rule's refusal text reaches the caller, and headers the rule returns are the ones sent on the next hop.